The month-sweep benchmarks, such as the polar one, time the whole sweep, so there is no way to see how much of that time the elevation series itself costs. When the series collection gets slower or faster, the change is lost in the noise of the full computation. I want a benchmark that measures collecting a month of rows on its own, for both the az/el and the polar display modes, so its share can be tracked separately.

The benchmark file already has month-long sweeps, BM_MonthSweepPolar among them, and those run the full computation with the elevation collector inside it. Those sweeps run only five iterations, and the collector's cost is a fraction of each. That makes it hard to tell whether a change to ElevationCollector moved anything. What I need is a timing of the collector alone, fed rows the way the sweep feeds them. I skip profiling the sweep, which would not give a repeatable number to compare across changes.

My plan is to build the rows once, outside the timed loop: 44640 PreciseRow values, one per minute, which covers a 31-day month (31 × 1440). Utc steps from month.in.StartDate by 1/1440 of a day, and Local sits an hour ahead. Even-indexed Degrees entries are hour angles that advance with the row and wrap with fmod at 360. Odd entries are fixed declinations, as fixed sources would have. Inside the loop, a fresh ElevationCollector is built from month.station with kRows and an empty third argument. Each row goes through Row, and then Finish()->Rows() goes through DoNotOptimize so the compiler cannot drop the work. Reusing MonthSweep keeps the station setup in one place; I only override DisplayMode, 0 for az/el and 1 for polar.

The helper needs <cmath> for fmod and <vector> for the row buffer. I will probably leave the iteration count to the framework here, since one pass is cheap next to a full sweep. I still need to check that the collector accepts rows whose Degrees are synthetic and not from the solver, and that Finish returns a pointer exposing Rows.